THtmlLabel works out its wrap width from scratch on every call. It runs several narrower layout tries, and it is asked again on every paint and on every mouse move's hit test. Hovering over or repainting a label with rich text does needless work. The result should be reused until the width, the text or the font changes.

WrapWidth clamps the text width at zero and returns it as is when it is at or beyond the unbounded limit. Otherwise it runs a loop of up to four narrower tries, so a word that a tag glues to the one before it does not run out of the area. Painting and the hit test on each mouse move both call it. For a fixed width and fixed content the answer never changes, so the repeated work is wasted. I move the search into FindWrapWidth and keep the last answer in mutable members, m_wrapFor and m_wrap, because WrapWidth is const. Only the last width is kept, not a map. Paint and hit tests ask for the same width over and over, so one slot is enough.

The cached value goes stale when the input changes. That happens on a text change (TextChanged) and on a font change (changeEvent with QEvent::FontChange), so both reset m_wrapFor to -1. A width of -1 can never match, because widths are clamped to zero or more. The unbounded case returns before the cache and needs none. Colour changes do not affect layout, so they can keep the cached value. I still need to check whether setting pictures or the variant alters the layout; if so, those paths also need a reset. A test should pin down that a label wraps the same after a width change, a text change and a font change as a freshly built label does.